Clients of the render API cannot stop a job once they submit it. A queued or running render has to run to the end even when nobody wants it, and it keeps holding a queue slot and worker time. Clients need a way to cancel a job through the API, with failures answered in the same error shape as the rest of the API.

ApiRouter handles three kinds of request today: submit, status and download. All of them go through JobService. JobService is gaining a cancel operation. That operation makes a queued or running job fail at once with the code `cancelled`, takes it off the queue, and answers 404 for an unknown id and 409 for a finished job. The router needs a cancel handler for a job id so the operation can be reached over HTTP. I am giving cancel the same shape as status: it takes only the id, because it needs no request body. The exact route and method belong in handle(), and I still need to settle them. Since the router is growing, I am also making the "/api" prefix a named constant, so owns() and its comment no longer repeat the string. I am also fixing the error_response comment, which should say the body carries a code as well as a detail.

Tests should check several things. Cancelling a queued job makes its status report a failure with the code `cancelled`. Cancelling an unknown id returns 404. Cancelling a finished job returns 409. Every failure body includes the code. owns() should accept exactly "/api" and paths under "/api/", and reject a path like "/apix".